The tree widget's public methods use capitalised names: ImageIndex, IsEntry, ExpandAllNodes, CollapseAllNodes, SelectFirstNode and NextInTreeOrder. They don't match the lowerCamel style of Qt and of the rest of our widget code. IsEntry is also an instance method, yet it doesn't depend on the tree at all. These members should follow the Qt naming style. Asking whether a node is an entry should not need a tree instance. The test file for the tree needs to keep compiling and passing against the renamed members.

Today IsEntry is a const member that returns node && ImageIndex(node) != 0. ImageIndex returns 0 when the node has children, and otherwise 2 or 4 depending on m_entryKind. So the entry test is routed through the picture index, even though it only ever depends on childCount. I plan to flip that dependency. isEntry becomes static and returns node && node->childCount() == 0. imageIndex calls isEntry and keeps the Word-gives-2, Tip-gives-4 split for leaves. A category still gets 0. The null case changes slightly: imageIndex(nullptr) now returns 0 instead of dereferencing. isEntry(nullptr) stays false, which the header comment should state.

The rest of the work is renaming to lowerCamel: expandAllNodes, collapseAllNodes, selectFirstNode and nextInTreeOrder. Their callers need updating too. That covers the context-menu lambdas in the constructor, the item's DecorationRole lookup, and the tutor test's treeText walk. Any other caller of the old names, for example the tutor form's tree handling, still needs a look. LoadTreeFile and FilterTreeByWord keep their current names for now.

In this test file, the describe helper should call CategoryTree::isEntry statically rather than going through the tree object. The image-index test should keep pinning three things: a category with a child gives 0, a leaf gives entryImage for its kind, and deleting the last child turns the category into an entry. The depth-first walk test should keep asserting the A, a1, B, b1, C order after collapseAllNodes. That confirms collapsed branches are still visited.